When `--plan` reads requests from standard input and one line is longer than the limit, it reports only that line and stops. Problems in the other lines, such as a bad host count or a zero count, go unreported. The user then has to fix the long line and run again just to find the rest. Every problem in the input should come out in one run, in input order, with the too-long line reported where it falls among the others. The exit status should stay the bad-input status.

Today `RunPlan` reads standard input through `ReadLines`. When the callback gets `tooLong`, it prints "standard input line N: the line is longer than kMaxLine bytes" straight away and sets a local `bad`. After reading, it returns `kExitBadInput` before any request is parsed. So the size error cuts off validation of every other token. Its message also comes out ahead of the errors from lines before it, because those are only produced later in the parse loop.

I want the size error to be one more entry in the same stream as the other requests. So I will give `Given` a `tooLong` flag and push a placeholder carrying the line number and an empty text. The parse loop then reports it in turn with `where(g)` and the same fixed wording, sets the loop's `bad`, and skips parsing that entry. I prefer this to collecting a separate list of long-line numbers and merging them by line number later. The placeholder keeps the order for free and uses the existing `where` prefix. The early return and the inner `bad` go away, and the other `Given` initializers need the extra `false`. I still need to check that `where` for a stdin entry yields the "standard input line N: " prefix the message needs. A long line gives no tokens, so it cannot trip the duplicate-name check.

The plan test should feed several bad lines followed by a 5000-byte line. It should expect all errors in line order, ending with the line-5 size message, plus status 2 and empty stdout. Alongside this, the usage message for two verbs is reworded, so its grammar test expectations need updating too.